The asset generator cannot produce the game's icons today. Desktop launchers need the app icon as PNGs at several sizes in a hicolor-style tree, and the game window needs its own icon built in. Both should come out of the same generation run as the other assets.

Right now parseCommandLine accepts --out, --embed, --font, --icons, --flags, --sheet and --preview. Anything else gets nowhere. The generator already paints and embeds the loading picture through the optional --embed path. Icons fit the same pattern. One output is a directory tree of PNGs for the desktop, one per size under n x n/apps. The other is a single source file that carries the window icon's pictures. So I'm adding two optional path options, --window-icon FILE and --app-icons DIR, stored on Options. The generator writes each one only when it is set.

Keeping them separate, instead of deriving both from --out, lets the build put the window icon source next to the embedded picture. The desktop icons can then go wherever packaging wants them. The usage string has to list both new flags. Options needs the two new optional fields. A parser test should check that each flag lands in its own field and that both stay empty when the flags are omitted.